The platform layer has no input-method support. Text that the desktop's input method composes or commits, such as dead-key accents or composed characters, never reaches programs. Windows programs should see the composition and the committed text the same way they would on Windows.

This header is the back-end's way into the Windows emulation. Each call queues input messages or changes window state the way Windows would. Today there are entry points for pointer motion, buttons, raw keys with an optional Windows-1252 character, lock state and activation, but none for an input method. The X11 back-end is about to open an XIM and filter events through it, and it needs somewhere to report what it finds. I am adding two calls. InputComposition passes the current preedit text with its cursor, and an empty string means the composition is over. InputCommit passes finished text. Both carry Windows-1252 text, to match InputKey's character and the ImmGetCompositionStringA contract.

I am not folding this into InputKey. A commit can carry several characters with no key behind them, and a preedit has no key at all. On the Windows side this has to produce WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION messages, and DefWindowProc has to turn committed text into WM_CHAR. The cases to watch are commit without a preceding composition, the empty text that ends a composition, and a surface destroyed mid-composition. Tests should pin down the message order and what ImmGetCompositionStringA returns at each step.